Tearing down a scene is slow. Each of the thousands of dying entities takes itself out of the manager's name index, its GUID index and every path-grid cell it occupies, one at a time, and each removal costs a cache miss. The whole scene is going away, so the teardown should clear those structures in bulk instead. The observable result must not change. After a new scene, lookups by name or GUID find none of the dead entities, and every grid cell is empty. An entity that survives outside the destroyed tree must re-enter the grid cleanly when it moves. A new entity that reuses a dead entity's name or GUID must be the one found.

Today `Entity::Destroy` runs the file-local `DropRolesDepthFirst` over the subtree and then deletes `this`. Each entity's destructor and `LeaveIndexes` then remove it individually: `RemoveFromNameIndex` when it has a name, `SetGUID(kNullGUID)` to take it out of the GUID index, and `GetPathGrid().RemoveEntity(this)` for its cells. At scene teardown every one of these is a hash or cell lookup that misses the cache, and the structures end up empty anyway.

I'll add a second destruction path, `DestroyWithScene`. It walks the subtree children-first exactly as `Destroy` does, dropping replication roles, and also sets a new `m_diesWithScene` byte on each entity. It then calls `gEntityManager.ForgetSceneEntries()` once to empty the indexes and cells wholesale, and deletes. For `DropRolesDepthFirst` to write the private flag, it has to become a private static member taking a `diesWithScene` bool; `Destroy` passes false. In the destructor and `LeaveIndexes`, a flagged entity skips the path-grid removal and the name-index removal. For the GUID, it writes `m_guid = kNullGUID` directly, because `SetGUID` would probe the index. `SetMID` and the frame-list cleanup still run, since those structures were not emptied. A lookup made during the teardown then finds nothing, never a half-dead entity.

The subtle case is an entity outside the destroyed tree, such as one no parent holds. Its cells were wiped but its `m_cellRanges` still point at them. When it moves back into the same cell, the grid would believe it is already there and skip inserting it. Or, on later removal, it would try to pull itself from cells that no longer list it. `LeaveEmptiedGrid` resets both the query and render ranges and clears the flag, so such an entity rejoins normally and later dies through the usual path. The manager presumably calls this for survivors, which I still need to wire up and check. Clearing the flag also covers an entity that a script moved out of the dying subtree.

The test should build a parent and child with names and a GUID, plus a loose entity in a known cell, and then call `NewScene`. After that it should check that name and GUID lookups fail, the name index holds only the new root, the GUID index is empty, and every cell in both lists is empty. The loose entity's ranges should be none. Moving it within the same cell should put it in each list exactly once. A fresh entity with the old name and GUID should be found. Finally, destroying the loose entity should leave its cell's query list empty.